The keyboard test helpers that press keys and type text each repeat the same steps to find the window to send keys to. The two helpers should share one lookup, so that a later fix or change to it reaches both and their behaviour stays identical.

Today PressKeysOnKeyboard and TypeOnKeyboard each take window.topLevelWidget(), check it for null, and call windowHandle() on it. If either step yields nothing, they return without sending keys. The two copies are the same, so they can drift apart. I'm already doing this kind of tidying elsewhere: Window gets isDialog() so the "Frame 1 or 2" test stops being spelled out in applyWindowSettings and placeOnScreen.

I'll route both helpers through handleOf, a function that takes a widget and returns its QWindow, or null when there is no widget. I still need to check whether handleOf already exists in this file with those null semantics; if not, I'll define it above its first caller. The early return must stay, because windowHandle() can probably be null for a top-level widget that has never been shown. A test should check that keys still arrive at a shown window through both helpers, and that calling either helper on a window with no top-level widget or no handle does nothing and does not crash.